Two things in the output are not as helpful as they should be. When a DXF easting carries a zone number in front, the warning says so but does not name the zone, its central meridian or what to do about it. Separately, `varnolt correct` prints only the correction table. It does not show how well the constant shift fits the control points, so its result cannot be compared with the RMS that `varnolt fit` reports.

Today the easting warning ends at "looks like it carries a zone number". The reader has to work out for themselves that 38500100 means zone 38, which has the central meridian 114 degrees, and that the converter can handle this case. I want the warning to continue "in front (38: zone 38 has the central meridian 114 degrees)" and to mention `--zone auto`. The test should check that `--zone auto` appears in stderr, but not its exact wording. The warning must still be issued only once, and the existing check for that stays unchanged. Only the message wording and hint are new; the detection itself stays as it is.

For `correct`, the command currently writes result.table to stdout and nothing else. I want it to print a final line, "RMS " followed by the value to 4 decimals and " m\r\n". That line goes to stdout only. The saved table file must not change, so comparing the saved file with stdout now has to allow for this trailing line. In the control-point file test I compare the file contents plus the part of stdout from the last "RMS " onward against the whole stdout. That still holds the table byte for byte and also requires the RMS line to come last.